Two test programs each copy the same block of code that launches a relaysim child on a bind address and reads its startup output for the listening port. I want that startup done in one shared place, so the two copies cannot drift apart and future tests can reuse it.

Right now main pushes a new testsupport::Process built from Child with the relaysim arguments (--quiet, --bind, --port 0, --controllers). It then reads lines with a 10-second timeout until one starts with "relaysim listening on <bind>:", and takes the text after that prefix up to the next space as the port. If no line arrives in time, it prints "relaysim did not start" and returns 1. The other test has the same loop almost line for line.

I am moving this into an inline helper in the shared test header, next to Child. It still pushes the process into the caller's sims vector, so ownership and the later shutdown stay where they are. It returns the port as an optional string, empty when ReadLine times out. Printing the message and exiting stay in main, because each test decides how to fail. The header now needs <memory>.

Callers use *port. Lines that do not match the prefix are still skipped, and the timeout still applies to each line.